Today a compile can be stopped partway, for example by the user interrupting it or by some condition met deep inside the scanner or parser. The stop is not reported back. CompileProgram and CompileImmediate still report success if no scan or parse error was recorded. The wanted outcome is that a cut-short compile always reports failure, so callers never go on to run a half-built program.

Today CompileProgram runs three passes in order. The first is a pre-scan. The second is ScanProgram, which is checked with ScanFailed. The third is ParseProgram, which is checked with ParseFailed. CompileImmediate skips the pre-scan and does scan then parse. Success is judged only by those error checks, which look at error state such as Fe.ErrorPosition. If code elsewhere decides the compile has to stop early, the passes may simply stop consuming input. No error is recorded, so the next pass runs on incomplete precode and the function returns true. I need a way for that other code to say "stop" that is separate from a syntax error. It should not fake an error position, because that would make callers point at a bogus source location.

I will add a global flag, CompileCutShort, defined outside the anonymous namespace so other files can set it. Both entry points clear it at the start. It is then checked after each pass: after the pre-scan, after the scan alongside ScanFailed, and in the final return alongside ParseFailed. Checking after each pass keeps later passes from working on truncated input. It also keeps the function from reporting success. Whatever sets the flag, probably something inside the scanner or parser loops, still has to be written or updated, and that code needs a look. A test should interrupt a compile, check that both functions return false, and check that a following normal compile succeeds because the flag was reset.